Two kinds of malformed AVI still get too far before we give up. A file whose header claims chunks bigger than the file itself goes straight to the demuxer. A sound stream declaring an absurd sample rate, such as a few hertz, or a strange channel count makes the resampler allocate enormous amounts of memory. Both files, whether opened from disk or from memory, should be refused or handled cheaply: a header that does not fit should fail to open with a clear error, and sound outside sane rates or channel counts should stay silent while the pictures still play.

Right now `Open` hands the path straight to `OpenWith`, and `OpenMemory` wraps the bytes in a `MemoryReader` and an AVIO context. Neither looks at the AVI header first. The only guard before probing is `kProbeBytes`, which limits how far the demuxer reads, not what the header claims. On the sound side, `OpenSoundStream` opens the decoder and builds an input layout. When the layout is unspecified or invalid, it clamps the channel count to 1..8. The only check on the rate comes after `swr_alloc_set_opts2`: `sample_rate <= 0`. Any positive rate reaches `swr_init`.

That rate check is where the memory goes. The resampler's filters grow with the ratio between input and output rates, so a rate of a few hertz in the header makes it allocate hundreds of megabytes. Clamping channels only on the unspecified path also means a valid-looking layout with many channels is copied through unchanged. I want one test that runs before the resampler is built. It should require the rate to lie between a floor and a ceiling, 4000 and 192000, and the channel count to be 1 to 8. If either is outside, it calls `SwitchSoundOff` and returns. Once that test sits in front, the clamp in the default-layout branch and the `sample_rate <= 0` check after allocation are redundant, so I drop both. Failing the test turns sound off instead of clamping, which I think is more honest than guessing a layout for a stream we should not trust. The pictures are unaffected, and the comment on the constants should say so.

For the header, I want a cheap check ahead of FFmpeg that reads the first part of the file and verifies that the chunk sizes it declares fit within the real file size. That belongs in a small header-parsing unit of its own rather than inside the FFmpeg wrapper. The file path needs the file size along with the head bytes. The memory path can pass the first `min(size, head length)` bytes and the span's full size. Both paths should fail with the same message, "not an AVI file, or its header does not fit", so callers and tests see a single outcome. The rules inside that check, such as which chunks it walks and how it handles a head shorter than the head length, still need to be written carefully in the new unit. A truncated file must not read past the span.

I keep the check separate from the existing picture-size limits that report "out of bounds". Those apply after the streams are found, while this one runs before FFmpeg sees anything. The file-open path now reads the head twice, once itself and once through FFmpeg, but the head is small, so that is acceptable.

The edge cases worry me. The header check must not reject legitimate files that are merely cut short. The existing "cut in the middle" and "cut before the index" cases are expected to open, so the check should judge header chunks against the file size and not demand a complete file. Streams with more than 8 real channels now lose sound, which I accept.

For tests, the bad-input table gets a case built by a helper that overwrites one chunk's size, with `strf` set to 0x40000000, and expects a refusal containing "does not fit". The truncated-file cases must keep passing. A sound case with a tiny or huge rate should open, play pictures, and produce no sound. I should probably add that one too if the fixture allows editing the rate.